Frames made up mostly of plain images spend too much time in the per-image batching step. Nearly every image drawn in a frame shares the current batch's texture, smoothing, blend mode and tint state, yet each one still goes through the full general state-change test and the generic quad path. Scenes with thousands of sprites feel that overhead every frame. The wanted outcome is that images are batched with much less per-image work. Batch boundaries, vertex data and the rendered output must stay exactly as they are today.

Today every image reaches the batch through the generic quad route. The render support sets the model-view matrix from the object's transformationMatrix(), asks the current batch whether there is a state change, and then calls addQuadWithBlendModeId. That call pulls quad.drawnVertexData() and writes it with writeVertices. The state test, isStateChangeWithBlendModeId, is the general one. Among other things it compares texture roots or bases and the repeat flag, and compares smoothing by name. That work is wasted for the common case, where the image uses the very same texture object and the same interned smoothing string as the batch.

I plan to add an image-specific entry point to QuadBatch and a matching one to the render support. The shared body of addQuadWithBlendModeId moves into a helper that takes the drawn vertex data as a parameter. Both the quad path and the new image path can then call it without duplicating the setup done for an empty batch. The image path calls the Image and DisplayObject versions of drawnVertexData() and transformationMatrix() with qualified names, so they are not dispatched through the virtual table. Before I rely on that, I need to check that no subclass of Image overrides either method in a way that matters. The matrix step also gets split out so the render support can place an image from a matrix it already has.

The fast state check only answers "joins". It requires a non-empty batch, fewer quads than MAX_NUM_QUADS, the identical texture pointer, the identical smoothing address, the same blend mode id, and mTinted equal to the tint the image would need. If any of these fails, it falls back to the general test with a count of 1. So the check can only skip work. It never decides a break the general test would not. An empty batch always takes the general path, and so does smoothing text that is equal but not the interned copy. The declarations in both headers have to be added, and the image's render method probably has to switch over to the new render-support call.

Tests should show that a run of images produces the same vertex data and the same batch splits as the old route. They should also show that a change of texture, smoothing, blend mode, tint or parent alpha still breaks the batch. Finally, they should show that reaching MAX_NUM_QUADS still starts a new batch.